The draw distance cannot go below 4000, only so that the far plane stays beyond the cube and its text. Even that floor does not keep the cube in view when the camera trails a fast cube. Players should be able to set much shorter draw distances, and the cube, score and banner should stay visible however far the eye lags. The CULL_HIDDEN switch should also get a name that matches everything it now governs.

Right now MIN_VIEW_DISTANCE is 4000, and the far plane sits at half the draw distance. The comment sizes that floor for the game-over eye: 1000 back and 1000 up, plus up to 600 of terrain height, so about 1887 plus the cube. A camera chasing a fast cube can lag some 2400 behind, though, so the floor does not really hold the cube. Raising the floor again would cost frame time and still not bound the lag. Instead I'll have each frame push the far plane and fog end out to the cube's distance plus its size and the text height, only when that goes past half the draw distance. VIEW_DISTANCE itself stays as it is for the terrain and the crowd's update. Once that is in place the floor only has to keep the far plane clear of the near plane, which is 1, so 1000 is enough. The header comment should say that instead.

The culling switch now also decides whether the sky fills only what the ground leaves, whether the figures' state is set once, and whether the shadow's darkening keeps to its volumes. The pictures are the same either way. So I'm renaming it to DRAWING_SHORTCUTS and updating its definition, the benchmark, and the culling test. That test should check that frames and world state match with the switch at 0 and 1 under each setting: defaults, no sky image, wire frame, transparency, no shadow, and game over.